On a screen scaled by 2 or more, the exported picture and the printed page do not match what the plot area shows. The header should also state what each format holds. A picture at screen size can run past the printable area of a page and be cut off. Printing should shrink such a picture to fit, keeping its aspect ratio.

Today printedRect takes only the picture size and the two DPI pairs. It puts the picture at the origin, scaled by printer DPI over screen DPI on each axis, and never checks the page. A wide plot, or a high-DPI printer with a small page, can produce a rect larger than the printable area. I plan to pass the printable size in printer pixels. If the screen-size rect fits, it stays as it is. If not, I scale both axes by the smaller of the two fit ratios so the aspect ratio holds. The origin becomes the origin of the printable area. printTo needs to read that size from the printer, and every caller of printedRect needs the extra argument.

The picture is now made at device pixels for the screen's scale. The comments on savePictureFile therefore need to say that BMP and PNG keep the shown image's device pixels, twice the plot area each way at scale 2, while SVG and PDF redraw `source` at the logical size. printTo's picture size also has to be given in logical pixels, not the bitmap's device size. Tests should cover a fitting rect that stays unchanged, plus an over-wide and an over-tall picture that each come out within the printable area with their ratio kept.